When a FAT volume's label is written in a DOS code page, the medium identity stores the raw high bytes in the label, such as the 0x90 for "É" in code page 850. That label is not valid UTF-8. Turning the identity into JSON text then throws, so identifying such a device fails outright. Labels must always be valid text. Bytes that cannot be read as UTF-8 should become '_', as control bytes already do, while real UTF-8 labels stay as they are. The reply to an identify request also must not fail because of a stray bad label.

Today labelText copies the fixed-width label up to the first NUL. It turns bytes below 0x20 and 0x7F into '_' and passes every other byte through unchanged. A FAT label from mkfs.fat is OEM code-page bytes, so "CAFÉ" in code page 850 ends in a lone 0x90. That is not valid UTF-8, and nlohmann's default dump throws on it. I could map every byte above 0x7F to '_', but that would spoil ext and exFAT-derived labels that already hold correct multi-byte UTF-8. So I'll collect the raw bytes first and then walk them with Utf8Text::sequenceLength. A valid sequence is kept whole. A length of 0, a control byte or 0x7F becomes a single '_', and the walk moves on one byte. Trailing blanks are still cut afterwards, and "NO NAME" or an empty result still gives no label.

As a second guard, the helper's identify reply should dump with error_handler_t::replace, so any other bad string doesn't abort the whole reply. The fuzzer should also dump toJson() for every identity, so a non-text label is caught there.

While I'm in exfatLabel I'll tighten the root-folder bound. The current check lets relative equal the source length, or volumeOffset equal the remaining length, which means a read starting exactly at the device end. The folder has to start before the end, so both comparisons become >=.

The test should take a FAT16 volume labelled CAFE and patch byte 43+3 of the boot sector to 0x90. It should then expect the label "CAF_" and expect toJson().dump() not to throw.